The logic that reads series, model, restart, reconnect and country codes from a TQ3 header is copied into both the standalone TQ3 file reader and the RPK record parser. The two copies can drift apart. Both paths should decode these header fields through one shared routine and behave exactly as they do now.

ReadTq3FileHeader and ParseRpkRecords each decode the same fields by hand. Each sets series from header[2] and model from header[3] and reads the type word with ReadLe16 at offset 6. When IsRestartRecordType holds, each sets restart, derives reconnect from whether header[29] is zero, and takes country from header[4] for types 0x0600, 0x0610 and 0x0680. I want a single helper, NoteHeaderCodes(header, read), that owns this decoding so both callers stay in step.

The RPK parser also forces country to '0' for 128-byte heads of type 0x0601 or 0x0681. That rule is specific to the head size the parser knows about, so I keep it in ParseRpkRecords, after the helper runs, so that it still overrides. The parser still needs its own type read for that check. The file reader no longer needs the type locally. The helper has to be declared somewhere both files can reach, and I still need to check which header that should be.

Tests should cover both paths:
- A restart type with header[29] at zero and at nonzero.
- Each of the three country-bearing types.
- A non-restart type, which must leave restart, reconnect and country untouched.
- An RPK 128-byte 0x0601 record, which must still end with country '0'.